The pipe pages still spell their text in two ways. Captions use QStringLiteral, while component names such as "Label228", "CheckBox1" and "GroupBox36", the socket-bore items and the socket-diameter label names are bare char literals that only become QString through Qt's implicit ASCII cast. The other sheet and bar pages are moving to a single literal style. I want this file to match them, with no text built from const char* at runtime. Nothing visible should change: captions, bore lists, label lookups and the socket-diameter visibility must all behave as they do now.

Today this file defines its captions with QStringLiteral, which is fine. Everything else is a plain narrow literal. The calls page.component<QLabel>("Label228") and page.component<QCheckBox>("CheckBox1"), the names in page.extras, the millimetres and redLabel calls, the .parent = "GroupBox36" designator and most of the socketBoresAtStart items all start as const char*. They reach QString through the implicit conversion, which decodes UTF-8 and allocates on every call. socketDiameterLabels is a const char* const array, and RadioGroup37Click loops over it with a const char* and passes each entry to page.component(name).

There is nothing wrong with the pages' behaviour. What needs fixing is the mix of two literal styles. These implicit casts would also stop compiling if QT_NO_CAST_FROM_ASCII were ever turned on. The neighbouring page files are switching to Qt::Literals::StringLiterals with u"..."_s, so I do the same here. I bring the namespace in with a using-directive at file scope and convert every literal, not only the constants.

I could just wrap each bare literal in QStringLiteral. But the sibling files are standardising on _s, which is shorter and builds the same static QString data, so mixing forms again would defeat the point. For socketDiameterLabels, a QStringView or char16_t array would avoid any QString objects. Still, page.component already takes a name that ends up as a QString, and the other files keep names as const QString. So I make it a const QString array and change the loop variable to const QString &. That keeps the loop free of conversions and matches SFirstNoteLine and similar names elsewhere. I still need to confirm that the untemplated page.component overload takes a QString without an extra conversion step.

Edge cases are few but real. The Cyrillic captions are already in QStringLiteral. With u"..."_s they become UTF-16 literals, so the text is the same byte for byte. The leading spaces in SIndentedLengthInMetres are kept as they are. socketBoresAtStart begins with SNotSelected, which comes from another translation unit. That already means this list relies on that constant being initialised first. Using _s for the other items doesn't change that, but I should not make it worse. The new QString array adds one more namespace-scope object in this file. Its literals come from static data, so initialising it costs little. Reformatting socketBoresAtStart over two lines is only a line-length matter.

Other files change alongside this one: the chequered sheet, seamless, tin plate, hexagon bar and strip pages get the same treatment. Where a name is built with arg, as in the chequered sheet page, u"Label%1"_s.arg(...) replaces QStringLiteral without changing the result. The Extra initialisers with designated fields, such as .name and .parent, take QString. So the _s literals fit them as the QStringLiteral values did on the tin plate page.

Since the goal is unchanged behaviour, a test should pin down that behaviour. Switching the kind on the cast-iron page should still show Label229, Label230 and Label231 only when the kind is 0, and should reset Label231 to "0.0". The water-gas page should still find Label228 and CheckBox1, and the spiral-seam page CheckBox2 inside GroupBox36. The socket bore list at start should read SNotSelected followed by 65, 100, 150, 200, 250, 300 and 400. A comparison of the captions against their expected Cyrillic text would catch any encoding slip.